When a tarrow process is killed while it rewrites a file in the configuration folder, it leaves a hidden temporary copy beside that file, and nothing ever removes it. Start-up should clear these leftovers once per process. A failure while clearing them must never stop the program from starting.

Today start-up publishes the version and then runs migrate::run_once inside detail::guarded. That guard swallows std::exception but lets support::Interrupted and a process exit through. The files tarrow replaces atomically in the configuration folder are the settings, the indexes, the sign-in cache, the import's marker and the shell's history. A writer that dies mid-replace leaves its hidden copy there for good. I'll run a second guarded step inside the same call_once, after the import and before any command or the shell's refresher writes to the folder. That step calls support::files::remove_stale_temporaries on identity::config_dir. I'm assuming it only touches temporaries that belong to names it is given, so it should not guess at strangers. That needs a list of those names.

I'll build the list in detail rather than hard-coding it. It takes migrate::MIGRATED_FILES, adds MARKER_NAME, and adds the history file's filename from paths::history_file. That way new migrated files are covered automatically. The header then needs string and vector, and its top comment should mention the sweep. A test should write every kind of file through the real code paths: the migration, the global settings, remember, the dataset and upload records, session::save and open_history. It should then check that each regular file in the folder appears in the list. It should count six files, so a new writer the sweep doesn't know about gets caught.